In SparseIntWork, the loop that brings a row's entries back into the modulus's range and unlinks entries that become zero is written out twice: once in set_modulus for every row, and again in row_sub after the subtraction. Each copy can drift from the other. I want this one behaviour defined in a single place, so both paths are guaranteed to reduce rows identically. Results must not change.

Both set_modulus and row_sub walk a row's linked colm list through a colm** cursor starting at head(r). They call reduce_entry on each value, free_colm the node when quoly_iszero holds, and otherwise step to &(*p)->next. The two copies are the same apart from the row index, which is r in set_modulus and i in row_sub. The other difference is that row_sub runs the loop only when m is set, and set_modulus runs it for rows 1 through R after computing half and rem. I'll pull the loop into a public member, reduce_row(int32_t r), declared next to head in the struct, with a short comment. set_modulus then becomes a one-line loop over rows. row_sub keeps its `if (m)` guard around the call, because the helper assumes a modulus exists, just as the inline loops did.

Order matters in row_sub. The reduction must still happen after sparse_row_add on a and before the updates to T[0] and T[2], so those transform updates keep seeing the same state as today. The unlink logic depends on free_colm advancing *p in place. That is why the cursor only steps forward when the node survives, and the helper has to keep that pattern exactly. A test should pin this down: a modular row subtraction that cancels entries to zero leaves no zero nodes in the row, and set_modulus on a matrix with entries at or above the modulus yields reduced, zero-free rows.